Closing the installer window empties a fixed-name folder under the user's temporary directory and then removes that folder. This happens even when this run did not create the folder, or when another running copy is using it. Closing should leave the temporary directory alone. Only what an install extracted should be removed, by that install, when it ends.

Right now FormCreate sets TempDir to the temporary path plus "cvpinst\\", or to an empty string if there is no temporary path. FormClose then calls SweepFiles(TempDir, "*.*") and RemoveDirectoryA on it. The name never changes, so whatever already sits at that name gets emptied on close. That could be a second running instance's working files or something left there by someone else. I could keep the sweep and try to prove the folder is ours first. The simpler fix is to stop owning a shared, fixed name at all. TempDir becomes the bare temporary path, and each install creates its own scratch folder and removes it with its contents when it finishes. FormClose then has nothing to clean, and the empty-path case still only means an install refuses to start.

Every place that uses TempDir needs a look, since each one assumed the "cvpinst" subfolder. The value from GetTempPathA probably already ends in a separator. The install procedure must now create a uniquely named folder rather than reuse one. The new helpers for exclusive held creation and plain-file checks are probably what that creation and cleanup rely on. Tests should pin down four things. A pre-existing "cvpinst" folder and its files survive closing the form. Two instances do not disturb each other's scratch folders. An empty temporary path still blocks the install. The scratch folder is gone once an install ends.